File writing reports failures through its own result type, FileWriteResult, instead of the project-wide status type in framework/status.h. The batch generator, the PDF and scan savers, and the answer-key save all have to deal with that separate type. Every write path should report success or failure through the shared status type, and callers should read the failure message the same way they do everywhere else.

Right now AtomicFileWriter::Open and Commit, WriteFileSafely and WriteAnswerKeyFile each return a FileWriteResult. That struct has an ok flag, a public message string, and an explicit bool conversion. GenerateBatch writes key.txt, truth.csv and, when describeScans is set, scan.csv. It stops at the first failure and returns written.message. The struct duplicates what Status already provides, so I'm removing it and switching the writer and every function built on it to Status. Inside the writer, m_failure becomes m_status. Fail only records the first error, through Status::Failure, and Commit's checks stay the same but use the new member.

In GenerateBatch, each caller only changes the declared type and reads message() instead of the field. The early returns and their order stay as they are. WriteSheetPdf, SaveScan and CChoice::SaveAnswerKeyFile need the same edit. Other callers probably exist and still need a look. For tests, the message text from a failed write should stay the same after the switch, and a successful write should convert to true.